While a painting stroke is in progress, the board overview redraws the affected tile picture on every pointer move. That means many repaints a second for small changes, and it probably drags down drawing responsiveness. The overview should keep following the stroke, but only refresh a few times a second. Changed labels must still show correctly.

Right now setTile calls update() straight away for every changed tile. It passes only the picture's rectangle when the label is the same, or the whole tile area when the label differs. During a stroke, setTile probably runs on each pointer move, so the widget is asked to repaint constantly. I want to gather the dirty rectangles into a QRegion and flush them from a single-shot QTimer set to 30 ms. The timer starts only if it is not already running, so the first change in a burst sets the schedule and later changes just add to the region. Once the timer fires, the whole region is updated and then cleared. This gives a steady refresh rate during a stroke instead of a debounce that could postpone the repaint for as long as the pointer keeps moving. I keep the existing choice between the picture rectangle and the full area.

forget() clears tiles_. It must also stop the timer and reset the pending region, so that a stale repaint of rectangles from the old layout does not arrive later. The header needs QRegion and QTimer includes and the two new members. A test should check that several setTile calls in a row produce one deferred update covering all of their rectangles. It should also check that nothing is flushed after forget().